Request threads that serve different clients still collide in the same shards of the dynamic admission table. With 64 shards, two threads serving 64 clients each share most shards and do 1.4 to 1.8 times the work of one. I want many more shards, 1024, so a shard's lock and lists stay in one processor's cache. Eviction must not slow down in step with the shard count. It must still drop exactly the admission the single newest-first list would drop, and the tests should show that this holds when there are many shards.

Today each Shard keeps its oldest admission time in an atomic inside the shard's own 64-byte-aligned struct. Admit rewrites that time on every call, even when it has not changed. EvictOldest then finds the oldest shard by walking the shards, probably by reading every one of those times. At 64 shards that walk is cheap. At 1024, a walk on every eviction is costly. Those unconditional stores also dirty a cache line that every evicting thread reads.

I plan to move the times out of the shards into two arrays the table owns. One holds a time per shard. The other holds, for each group of shards, the earliest of that group's times. Groups have 32 shards, or fewer if there are fewer shards. Finding the oldest shard then means reading the group times and then one group's shard times, not all 1024. A time is stored only when it changes. I avoid a shared heap or a global lock because either would serialise exactly the threads I am trying to separate. The cost of going lock-free is that two shards in one group can change at once and leave the group's time a step behind. A NoteGroups pass mends this, and an eviction calls it when the shard it picked turns out to be empty.

Edge cases to cover:
- When every group is empty, the lookup returns the shard count.
- When a stale group points at a group whose shards are all empty, the lookup also returns the shard count.
- Among equal times, the first one wins.
- A shard that empties, or whose oldest admission moves later, must hand the lead to another group.

For tests, I'll add a model comparison at 128 shards, which is four groups. I'll also test the structure directly: clear it, note times in shards 40, 41 and 100, empty a shard, and re-admit one. Then I'll corrupt a group time both ways, once set to none and once set early with no shards behind it, and check that NoteGroups restores the right answer.